Diagnosing a scenario reports problems and the cell sources, but there is no way to see what the compile step's reading made of each line of the description files. A caller, probably a new command, needs that per-line account alongside the diagnostics. Ordinary diagnosis should not pay for it.

Right now `diagnose` runs the compile pass, folds the diagnostics together, fills `Diagnosis::sources` from `cell_sources` over the first pass's reading, and hands back state and outcome. The reading already holds everything about how each line was taken, but nothing exposes it per line. I'll carry it in the `Diagnosis` struct as a vector of `LineAccount`, built by `account_of` on the same reading that feeds `cell_sources`. That means including `account.h`. Building it only when a new `with_account` parameter is true keeps the existing callers unchanged, since it defaults to false, and they don't pay for an account they never read. In that case the field stays empty, and the comment has to say so.

The command side wants to reuse the description-file reading and the name guessing from compile. So `read_description` and a free-standing `names_from_files` move out of the anonymous namespace and get declared in the shared command header. A test should check two things: with the flag off the account is empty, and with it on there is one entry for every line the reading covered.